The bout decision unit tests check close finishes, the judges' tori-naoshi call and the winner captions, which the file's own header says the golden scenarios already cover. Checking the same behaviour in two places means a deliberate rule change has to be edited twice and adds noise. The wanted outcome: this file keeps only what the golden scenarios do not reach (the judges in a playoff and what a result records), and its header says so accurately.

Today the close-finish test in this file mirrors two wrestlers and finishes a bout in which the opponent has more genki left. It checks that the caption reads "Opp wins!" and that monoiiClose is set. It then checks the judges' decision at the boundary draws: 19 gives PlayerWins, 20 and 39 give OpponentWins, 40 gives ToriNaoshi. It also checks that nothing is recorded until the Win or Lose button is pressed, and that equal genki names the player in a close finish (draw 0) but the opponent otherwise (draw 25). The header already says the golden scenarios prove tori-naoshi and the captions. I am moving close finishes onto that list and deleting this test, so one place states the rule instead of two. I am removing tests that repeat scenario coverage in other suites as well, rather than trimming the scenarios, because the scenarios run the whole flow.

Before I delete it, I should check that the golden scenarios really reach each boundary (19/20, 39/40) and both tie cases. If one is missing, it should go into a scenario rather than be lost. After the deletion, helpers such as finishWith, judges and mirrorGame may have no callers left in this file. That could trigger unused-function warnings, so each needs a look. reachEnd stays, since the playoff test still uses it. What this file should still pin down is that a playoff bout records only who won.